When the operator console's keyboard commands refuse an action, the only response is a beep. This happens when a typed number is an extension that can be neither called nor held, or matches no extension, or when the command queue is full. A blind operator using a screen reader hears the beep but cannot tell why. Each refusal should still beep and should also tell the screen reader the reason, in Spanish. Calling an extension from the keys should also stop moving the keyboard focus, so the operator keeps their place.

Today `KeyboardCommands` routes every refused command through `beepUnless`, and `callTyped` beeps directly when no slot matches. For a matching slot it fakes a left press and calls `extensionClick(slot - 1)`, the same path a mouse click takes. Going through the click path is why the focus moves, and the old test even notes that the keys end up on Salir. The beep carries no reason, so a screen reader user cannot tell a busy extension from a mistyped number or a full queue.

I rename `beepUnless` to `refuseUnless` and add a `refuse(why)` that beeps and calls `view_.say(why)`. `refuseUnless` reports "Cola de órdenes llena: orden no enviada", because a false return from a queueing command at that point means the queue had no room. In `callTyped` I first check `extensionAccepted(index)`, which has to become public on the commands object. A rejected extension gets "No se puede llamar al interno N: " followed by the number label's tooltip, since the tooltip already describes the slot's state. An unmatched number gets "No existe el interno N". An accepted extension goes through a new `callExtension`, which queues the call without the focus side effects of a click. I considered keeping `extensionClick` and restoring the focus afterwards, but that is fragile. `takeLine` keeps its press and click path.

Tests should pin the exact spoken text for each case, and one beep only when something is said. The focus should stay on the same widget across typed calls. Filling the queue with F2 and then pressing F1 should beep once and say the full-queue message. The test helper needs to clear the announcer and flush events so that each case reads only its own message.